The date tests build fake time zones, a fake clock and "the system zone at this instant" from classes in the production platform layer, so shipping code carries helpers that only tests use. Those helpers should live with the test support instead, and every test that uses them should keep passing unchanged in meaning. The display test for negative day values is also too loose: it only checks that the text contains "99" and ends in "06:00:00". It should pin the exact text for a day value just before zero, including the day-number and time handling of a larger negative value.

Today the date tests use platform::FixedTimeZone for canned bias cases, platform::FixedClock for the Now/Date tests, and platform::systemTimeZoneAt(instant), which returns something I dereference with * (or call .get() on in the decision tests). That is probably a unique_ptr to a zone object. All of these are test doubles. They sit in the platform namespace only because that is where the zone and clock interfaces are declared. The production code never builds a FixedTimeZone or a FixedClock, so they belong next to ScopedEnv and the other helpers in testsupport.

I'll pull them into a test-only header, included here as "doubles.h", and put them in the testsupport namespace: testsupport::FixedTimeZone and testsupport::FixedClock, with the same constructor shapes. That way each call site changes only its namespace. The status constants stay where they are: platform::TIME_ZONE_ID_STANDARD, _UNKNOWN and _INVALID are part of the real interface, and the fakes simply take them.

For the system zone I don't want to keep a factory that returns an owning pointer. A small object, testsupport::SystemZoneAt, constructed with the instant, can be passed straight to UTCToLocalTime, or have its address taken for env.timeZone in the decision tests. That is simpler than *systemTimeZoneAt(...) or zone.get(). It also makes the lifetime obvious: the zone lives as long as the local variable, which matters where env holds a raw pointer across decide(). I still need to check whether anything in production calls systemTimeZoneAt. If nothing does, it can go. If the real startup path uses it, the test helper should wrap the same query, so the tests keep exercising the TZ-dependent behaviour after ScopedEnv sets TZ and tzset() runs.

The same swap is needed in the decision tests that build a broken zone, a Tokyo zone and the DST-crossing rows. Other test files that use these doubles need it too, and I'll search for every remaining platform::Fixed* and systemTimeZoneAt use. The build files probably need the new header added to the test target only, not to the library.

Separately, the negative-day check in DateTimeToText is weak. contains("99") would pass for almost any late-1899 date, and even for a wrongly signed fraction that happened to print 06:00. The convention I rely on is that the integer part gives the day and the fraction's magnitude gives the time of day. So -0.25 is day 0, 30 Dec 1899, at 06:00:00, and -1.75 is 29 Dec 1899 at 18:00:00. Asserting the exact strings "30 Dec 1899 06:00:00" and "29 Dec 1899 18:00:00" pins the day (not rounded down to the 29th for -0.25) and the time (18:00, not 06:00, for -1.75). It also pins the format. I'll add a comment saying why -0.25 still falls on the 30th, since that is the surprising part.

What the tests must pin down after the move: bias cases still produce the same local times within 1e-9. An eastern zone crossing midnight still lands on the next day. An invalid zone still raises the time-zone error. Real TZ rows still give the summer and winter offsets in force at the instant. The fixed clock still gives day 200 and 18:00 as 0.75.